The in-process library only builds and exports its open, command, close and test entry points on systems that use dlopen and ELF-style visibility. Hosts on Windows need to load tamlo.dll with LoadLibraryA and find the same four functions by those names, so the exports have to work there too.

Right now the file defines TAMLO_EXPORT locally as an __asm__ label plus __attribute__((visibility("default"))). That approach exists because the exported names open and close collide with the C library's functions, so TamloOpen and the others get their public names as assembler labels. Both parts are GCC/ELF specifics. A Windows DLL needs the functions marked for export, and the label trick may not carry over as written, so the macro cannot stay hard-coded here. I'm moving it into a shared platform/export.h that picks the right form for each platform, and the declarations keep using TAMLO_EXPORT("open") unchanged. The header comment should describe both loaders.

Keeping the macro's interface the same means the extern "C" block doesn't change. The Windows branch probably needs a .def file or a linker option to map TamloOpen to "open", which I still have to check. The build files need to produce tamlo.dll. A test should load the library on each platform and resolve all four names.